With the page-formatting option that draws a run of empty bars as one multi-bar rest turned on, MusicXML export still gives no sign of those rests. Another program that opens the file shows each empty bar by itself. The export should mark each multi-bar rest the way the pages draw it, with the right bar count, and still write every bar as a measure.

Today, as far as I know, the exporter writes each bar as its own measure and has no notion of the multi-bar rest option. The pages already group these runs: a run of two or more empty ordinary bars of one meter, ended by a line break, a repeat sign, an ending, a meter change or a mark. I want the export to say the same thing, so the first measure of each run gets a measure-style multiple-rest giving the run's length. The measures it covers stay as written, because MusicXML expects every measure to be present.

I don't want a second grouping rule in the exporter that could drift from the layout. I'll use MultiRestRuns on the song when multi_bar_rests is on. I'll compute the runs there rather than read multi_rest_runs, since that table only stays current when ComputeLayoutStrips has run. The test builds two fixture bars with repeats and line breaks cleared, then four empty bars of four quarters. It puts a line break on the fifth bar, so the run is measures 3 to 5 and measure 6 stands alone. With the option off there must be no multiple-rest. With it on there must be exactly one, on measure 3, reading 3. There must always be six measures, and the output must pass schema validation. The test resets the global flag afterwards.